When a DMP or repatch file is written over an existing one, the exporter deletes the old file first and only then writes the new one. If the new write fails, the previous file is already gone. An earlier export should stay whole at its name until a complete new file takes its place, and a failed write should leave it untouched.

Today writeDmp and writeRepatch both call target.deleteFile() whenever the target exists, before any new bytes are written. After that the finished temporary goes into place through moveIntoPlace, which uses juce::TemporaryFile::overwriteTargetFileWithTemporary and reports a generic "could not replace it" on failure. Deleting early defeats the point of writing to a temporary beside the target. Any failure after the delete leaves the name empty, though in writeDmp an out-of-range channel is not one of them, since the check comes before the delete. I drop both deletions. I also route moveIntoPlace through the shared FileReplacement::replace, so the temporary is renamed over the target in a single step and that helper's Result reaches the caller. The audio exporter uses the same helper's replaceAll for its stems, so one code path covers every replacement.

I also need to update the header comment so it says the older file is not deleted first. Tests should write a DMP and a repatch over an existing file and force a failure, for example an unwritable folder or a bad channel, then check that the old file's bytes survive. A successful overwrite should leave exactly the new contents and no stray temporary file.